Opening a photo while the import is still drawing thumbnails can fail for lack of pixel memory. The pixel-memory cap now covers the whole process, so the thumbnails take room from the photo. The photo load should share the budget with the thumbnail drawing and still open reliably.

Today PhotoDisplay::load calls m_picture->LoadPicture_File with the icon size, keepFileBytes and iconBitDepth, then checks that Handle() is nonzero. The pixel-memory cap is becoming one budget for the whole process. A PixelLoad may take only what the image memory held anywhere leaves under the cap, and room another load was allowed stays set aside for it. So a photo opened while thumbnail workers run can be refused memory it would have had alone. PixelLoad::crowdedOut reports exactly that case.

I would rather not add a retry here. I route the load through ThumbnailWorkers::loadBesideDrawings, wrapping the same call and handle check in a lambda. The thumbnails and the shown photo then fall under one coordinated cap. That helper probably handles the crowded-out case, by rerunning alone or holding the workers back; I still need to check its behaviour. A test should pin down that a photo which fits the cap alone opens while thumbnails are drawing.